When an unattended update refuses to install a version because its signature, fields or content do not match what was signed, the session reports only its outcome and whether a restart is needed. The refusal gets lost. The caller should learn how many versions were refused, so that the program's exit status can flag it ahead of a restart.

Today UpdateSession records only restartNeeded_, copying it from the events object at the end of RunSteps, on both the normal return and the rethrow path. The engine now keeps a list of refused files, but nothing carries that list past the session. RunUnattended therefore has nothing to base a distinct exit code on. I'll add a counter to the session, set from the engine's RefusedFiles() next to restartNeeded_ in both places, and expose it through a const accessor. A plain count is enough, because each refused version is already named in a status notice. That keeps the session header free of engine types, and it needs only cstddef for std::size_t.

The count has to be captured before the rethrow as well, or a run that stops after refusing would read zero. The caller should still print the restart line and then let a refusal outrank the restart. A test should cover a refused version combined with a restart and with a stop.